When an employee import file holds control characters in a name or field (tabs, line breaks, SUB, DEL), the check lets them through, or echoes them raw into its messages, where a line break splits the text. Such characters should be reported as faults, naming each one's code, and messages should show them readably.

The import check builds each fault's heading from the row index and, when known, the name taken straight from the row, and it stores the fault text unchanged. A name or value carrying a carriage return, line feed, tab or other control character therefore lands raw in the question and in the list of faults, and that breaks the layout the messages rely on, whose parts are separated by "\r\r". I want one small helper that maps every character below 0x20 onto its picture at U+2400 plus the code, and DEL (0x7F) onto U+2421. It goes next to the decoding functions and is declared in the header so the checking code can call it.

I prefer mapping to pictures over stripping the characters. Stripping would hide what is actually in the file, while the pictures keep positions and show the character.

The helper is applied to the name in the row heading and to the fault text. The checking pass also has to report fields holding control characters, naming each as "U+" followed by at least four uppercase hex digits. A tab that is the separator is not such a fault, but a tab inside a quoted field is. Tests should pin down SUB, tab and U+0001 in names and user names, and DEL in a tab-separated file. The existing duplicates test should drop DEL from its random characters, since DEL is now a fault of its own.